When the mosaic is smaller than the view it sits in the view's top-left corner, and clicks, the pen outline and the overview all assume it starts at view pixel (0, 0). The picture should be centred in a larger view, and every edit mode should still act on the picture pixel under the mouse. Separately, opening the pick-cell window on a cell that shows nothing should select its best match without applying it, even with "apply immediately" on. Applying should then use that match. The tool-window tests need to describe both behaviours.

These tests click the view at raw positions such as QPoint(3 * 16 + 5, 5 * 16 + 5). That only works while the picture's corner is the view's corner. Once a picture smaller than the view is centred, MosaicView::ToPicture first subtracts PictureTopLeft() from the position. A raw point would then land on the wrong cell, or on the margin outside the picture. I want the tests to state picture coordinates and have a helper turn them into view points. I'll write every such click as OnPicture(x, y), in the same way the workspace and match-quality tests do. It probably rests on MosaicView::FromPicture, which rounds up with ceil so that at 100 % and above the view pixel lies over that picture pixel. Adding a fixed offset in the tests instead would tie them to the view's size.

The empty-cell case in EditTwoPicksAndAppliesAPicture currently expects an apply to assign PicIndex 0. That was only true because nothing chose a match. The intended behaviour is that the pick-cell dialog opens with the cell's best match selected and does not apply it, even though "apply immediately" is on for this test. The test should check three things. Right after the click, the cell is still unassigned. SelectedIndex() equals BestMatches().front(). Pressing btapply then assigns that index, with deltas computed by PickCellDeltas against Library[first].Signature and the cell's own sample. It must not use the colours of the cell loaded before. The prompts list should still stay empty.

The overview test is about a loom mosaic of 800 x 800. Its comment says it is larger than the view. A new mosaic probably no longer opens at 100 %, and the view may not start at the picture's origin. So I call Main().ZoomActual() and then View()->ScrollTo({0, 0}), and the checks on the overview's frame start from a known state. The workspace tests make the same ZoomActual call for the overview-click and keys tests, which suggests that is the cause.

What the tests should pin down is that clicks go to the cell under the mouse once the picture is centred. The dialog's selection of an empty cell has to be the best match and not applied. The apply has to use that selection. The edge case to watch is the empty cell: a cell with Assigned false must stay unassigned until the user presses apply.